The wire-format definitions are split across two layers. The request package layout, the record type and the date helpers belong to the record store. The codes, subcodes, reply layouts, field accessors and message ids sit in the service namespace, which pulls the store's field helpers in with using-declarations and re-exports the store's request offsets. Two request namespaces now give different meanings to a "flag offset". The service and the store should both depend on one shared description of the wire format. Protocol behaviour and byte layout must stay exactly as they are.

Right now MemberService works in two vocabularies at once. Packages and days are `store::RequestPackage` and `store::DayRecord`. Day dates go through `store::SetDayDate` and `store::DayKey`, and slot ids come from `store::SlotId`. The protocol names are used unqualified, because they live in the service namespace itself: `request::`, `code::`, `subcode::`, `days_reply::`, `Int32At`, `DoubleAt`, `SetCodes` and `MsgId`. The protocol header builds its `request` namespace on top of the store's. `kSize` is aliased from `store::kRequestSize`, `kDateOffset`, `kPartFlagsOffset`, `kSlotIdOffset`, the slot time and the text field are all aliased from `store::request`, and `LoadField`, `ShortStringField` and `StoreField` are imported with using-declarations. So the format has no single owner, and the store leans on service-level concepts like message ids and the log sink.

The clearest symptom is the flag offset. In the service's `request` namespace, `kFlagOffset` is byte 30, the set/clear byte of a mark (7001). The store's `request::kFlagOffset` is the slot flag byte, which the service re-exports as `kSlotFlagOffset`. Once both live in one namespace, that name cannot mean two things. I will call the mark byte `kMarkFlagOffset` and use it in `SetMark`. The byte it names must stay at 30, the same byte as today.

The plan is to move all of this into one `wire` namespace and qualify every use explicitly. That covers the request layout, the codes and subcodes, the day record and its date and slot helpers, the message ids and the field accessors. Using-declarations or a namespace-wide using-directive in the service would also compile. But they would keep hiding which layer a name comes from, and that hiding is how the store/service aliasing grew in the first place. Explicit `wire::` prefixes make the dependency direction plain: both the service and the store read the format, and neither owns it. The store keeps its operations, so `store::ReadDays`, `store::CopyDay`, `store::EditDay` and `store::StoreOutcome` stay in the store.

The edit codes that change one day (title, memo, slot, the line edits, removes and reinserts) join the insert and remove slot codes in the shared code list. That way the store and the service agree on them from one place; they were probably spelled out in the store until now. The record store source then uses `wire::kDayRecordSize`, `wire::LogSink`, `wire::MsgId`, `wire::LoadField`, `wire::DayBytes` and `wire::SetDayDate`. DataRequestHandler gets the same qualification. Its lower-casing helper moves out of the store, so `LowerCase` comes from platform, and every include of the old text-utils header needs a look.

Nothing here should change behaviour. `ReadDays` still clamps the requested days to between 1 and `days_reply::kMaxDays`. A group without a datafile still answers blank days dated one after another from the requested key. `Apply` still clamps the size between the request header size and the full size. Copy-day still sends the week, and marks are still spaced per user and matched on the truncated mark value. The risk is a constant that quietly resolves to a different value after the move, and the flag rename is the one most likely to cause that.

The layout static_asserts need to come along with the request namespace, so the offsets chain and the 2351-byte total is still checked at compile time. Beyond that, I want tests to pin down four things. A mark package with byte 30 set is stored and forwarded, and one with byte 30 clear removes the matching mark. The slot flag byte is still read at its own offset. A days read on a group without a datafile returns blank days with increasing dates. The week reply header carries the reply code, the week subcode and the date at the days-reply date offset.